Importing a file with more analyses than the data entry table holds places only the first 300, and the user learns this only afterwards, from a message. There is no way to choose which analyses to place, so the rest of a long probe export cannot be brought in as a second data set. The preview also hides what ignored columns hold, and values quietly set to 0 (negatives and below-detection markers) are never named. The preview should state the overflow before OK and let the user pick the first analysis to place. It should show ignored columns greyed and list every value changed or refused.

Today a file longer than the table is imported from its first analysis, and the window reports "first 300 of 310" once the table is filled. The preview dialog gets the field rows and the plan but not how many analyses the table can take, and its row labels are fixed at "to" and 1 to 8. So it cannot warn about the overflow or offer anything, and a second import of the same file would just place the same 300 again.

I want the dialog to be told the room. When the file holds more analyses than that, it shows a panel with the count, "310 analyses: the table holds 300.", and a spin box for the first analysis to place, stepping by one table. The range text says what is placed and what is left out. From the first analysis it also says which analysis to import from next time. The preview then starts at the chosen analysis, and its vertical headers carry real analysis numbers (301, not 2), so the user can see where the cut falls. A simple "place next 300" button would cover the second-data-set case, but a free first analysis also allows 51 to 310 and costs little more. The placing itself needs the chosen offset, so place_analyses takes a first index and the window passes firstAnalysis() through.

The awkward edge case is that what counts as an analysis depends on the placement. A row whose only oxide column is ignored holds no oxide, so ignoring MnO in a file where analyses 301 to 310 have only MnO leaves 300 analyses. Then the choice has to hide and firstAnalysis() has to report 0. Placing MnO again should bring back the value the user had chosen, 301 (firstAnalysis() 300), and not reset it. The test drives exactly this round trip. A file that fits from the start must offer no choice and place from the first analysis.

Ignored columns are blank in the preview now, which makes it hard to decide whether to place them. An ignored column should show the raw field from the file, greyed with the palette's disabled text brush, as soon as it is ignored. Placed again, it should show the placed value with no foreground brush, so TiO2's -0.02 reads as 0.

Values set to 0 should each be named in a list under the summary. The list opens from a button whose text sums it up ("List 4 values set to 0, 1 value kept as text and 1 row refused"). It has groups for negatives, markers below detection, values kept as text, and rows refused. A marker in a refused row or in an ignored column is not listed, and a plain 0 never is. With decimal commas, "-0,03" must be read as a negative and listed as -0.03, while a marker keeps its own text. Ticking the keep-negatives box removes the negative group. To keep the list bounded, the first 1000 negatives are named and the rest counted as "and 3 more negative values".

The tests should pin the room and range texts exactly, the step from 1 to 301, the header and sample of the second preview row, and the hide-and-restore through placeBox(4). They should place the returned analyses into a fresh AnalysisTable from the chosen first index and check that the second set starts at s301 and ends after ten rows. They should also check the grey and plain brushes, the exact detail lists for both separators, with and without kept negatives, and the 1002-line list for 1003 negatives.